Add Files and Add Folder in the main window do nothing yet, and files dropped on the window are ignored. Users need all three ways of adding files. If the file chooser fails, the user should see why and what to do about it, above all when too many files were selected at once.

The message strings header holds the texts of the adding code: the "[n/count] Adding file" line, the failure report's heading, the charset hint and SendFilesRequest. It has nothing for the two new situations. Add Folder and drops first gather a batch before any file is probed, so the adding window needs its own line for that search. I am adding kSearchingFilesText, "Searching files...". Add Files can also fail inside the Open dialog itself, and it then returns an error code that the user should read.

I am declaring ChooseFilesFailedMessage(code). It gives the code in hex and our support address. For kNameBufferTooSmall, 0x3003, the name buffer is full, so it adds a tip to use Add Folder for bulk files. I keep the code as a named constant here so that the dialog wrapper and the message compare against the same value. A test should check that the tip appears only for 0x3003 and that the code is printed in hex. The definition goes beside SendFilesRequest. MainWindow gets AddFiles, AddFolder and a drop target, and these use the new texts.